Dialogs that can overwrite or delete things currently default to Yes, so pressing Enter by accident does the damage. There is also no three-way Yes/No/Cancel question, and no quiet remark that goes to the window's status line instead of a popup box. File dialogs open wherever the working directory happens to be, often the program's own folder where its templates sit, and they forget where the user last went. Risky questions should default to No, and a Yes/No/Cancel question should default to Cancel. File dialogs should start in the last folder used, or else in the user's documents folder.

Today Messenger offers tip, ask and askSeries, and everything is sent on to the installed Prompt. The file dialog wrappers pass proposedName and directory through to the Prompt unchanged. Callers still pass "./" as a directory, so the open dialogs start in the working directory, which is often the program's folder with the templates in it. A bare proposed name for saving lands in that same folder. Nothing records the folder the user picked, so each dialog starts over from that default.

For the questions, I keep the Messenger pattern and give each new kind its own Prompt call: riskyQuestion, riskySeriesQuestion, questionWithCancel and status. A flag on the existing calls would be the other route, but ScriptedPrompt needs to record which kind of box was shown. Separate overrides let it mark noByDefault and withCancel on the event. Each wrapper handles a missing prompt with a qWarning and the most harmless answer: No for the risky questions, Cancel for askOrCancel, and nothing for status. Some callers build their text from several catalogue texts. For them I add Composed variants that take a finished QString, plus a paragraphs helper that skips empty texts and joins the rest with blank lines.

For folders, Messenger gets a mutable lastDirectory_. It has to be mutable because the dialog methods are const for their callers. Three private helpers do the work. opening() turns an empty directory, "./" or "." into startDirectory(). inStartDirectory() puts a relative proposed name into startDirectory() and leaves absolute and empty names alone. chosen() stores the absolute path of a non-empty result's folder and passes the name back unchanged. startDirectory() prefers lastDirectory_ if it is still a directory. Otherwise it uses the documents location, and if that is empty or missing it falls back to the home path. I do this in Messenger rather than in WidgetPrompt, so the scripted prompt in tests sees the same resolved paths the real dialog would get. A public getter and setter let the application restore the folder between sessions, if it chooses to.

Edge cases: a cancelled dialog returns an empty name, and that must not clear lastDirectory_. A stored directory that has since been deleted has to fall back quietly. A caller that passes an explicit directory other than "./" or "." still gets exactly that directory. The status text goes into a QLabel named label_status in the parent's window, or in the active window if there is no parent. If no such label exists the remark is dropped, which is acceptable for a remark. The label clears after a delay only if its text has not been replaced by a newer remark in the meantime.

Other code has to change too. The Prompt interface needs the new virtuals. WidgetPrompt implements them: No as the default button for risky questions, Cancel as both default and escape button for the three-way question, and the existing series box given a noByDefault parameter. ScriptedPrompt needs a Status kind, the two event flags and a cancelAnswers queue that falls back to answers. Callers that overwrite or delete still need a look so they can switch to the risky variants.

Tests should pin down the following. The risky and cancel questions record the right flags. askOrCancel answers Cancel when no prompt is installed. paragraphs drops empty entries. A relative proposed name arrives at the prompt as an absolute path under the start directory. "./" is replaced by the start directory. After a successful choice, the next dialog opens in that file's folder, and a cancelled dialog leaves the stored folder as it was.